Chunk memory for long lines is handed back only once every chunk line is gone. A chunk whose lines have all been rewritten or undone stays allocated while other chunks still hold lines. That memory should be reclaimed as soon as a whole chunk becomes dead.

Today TSynLines keeps a single chunkLive_ count across all chunks. Release subtracts from it and calls FreeChunks(chunks_) only when it reaches zero. So after an undo rewrites the text of one big paste, its chunk stays pinned while any other chunk line lives. Compact probably recovers the space eventually, but only when AddChunk needs room. I'll give each TChunk its own Live count. Place adds to it, AddChunk and Compact start it at zero, and Compact sets it to Used after copying. Release then finds the owning chunk and decrements that chunk's Live. To find the chunk I'll pull the upper_bound search out of ChunkBytes into a static ChunkOf, which makes ChunkBytes static too.

When a chunk's Live reaches zero, a middle chunk is freed and erased. The last chunk is still being filled, so I reset its Used to 0 instead and refill it from the start. The whole-set case still frees everything and now returns early. Erasing leaves a gap in Base offsets. That is fine because ChunkOf only needs the last chunk whose Base is at or below the offset. Tests should release every line of a middle chunk and check that the other lines still read correctly. They should also check that emptying the tail chunk lets it be reused.